When the process asks for large pages on its own heap, it only advises the part of the heap mapping from the first 2 MiB boundary onward. The whole mapping, as the kernel lists it, should carry the advice, and the code should not do alignment work the kernel already does.

Today adviseOwnHeap finds the heap mapping through mappingOf. It rounds the low end up to the next 2 MiB boundary using largePage, then calls madvise with MADV_HUGEPAGE from there to high, but only if high lies past that point. The rounding is not needed: the kernel only places large pages where 2 MiB of the range lie aligned. It also leaves the head of the mapping without the advice. That probably splits the heap into two kernel mappings with different flags. A heap smaller than the distance to the next boundary gets no advice at all.

So I pass low and high straight through, keeping a guard that high lies above low, and drop the largePage constant. The mapping bounds come from the kernel's own listing, so low is already page-aligned, as madvise requires. A useful check is that the process's mapping list shows the hugepage flag across the whole heap mapping, not just its tail.